In the sprint test, changing the start mode while a runner waits on the mat does nothing to the waiting start, so the run can go on under the wrong mode. When a person change ends a run under way, the window quietly re-arms instead of showing that the run was dropped. Rows are also cleared while the change is still being asked about, before it is known to go through. Changing a choice should end a run under way visibly and lose rows only once the change is accepted.

Today `mayChoosePerson` asks whether the rows may go and, on yes, calls `run_.ResetRun()` right inside the `mayChange` check. A later refusal would then leave the rows lost even though the person never changed. `endPendingStart` calls `restartRun()`, which arms the run again for whoever the list shows. The drop is never held, and the text set on `info_` is the only trace of it. The header's `startPending` counts only a started run (`nextCell() > 0`), so a runner standing on the mat in start mode 2 is not seen as under way. `chooseStartMode` switches the mode after checking only the row range and the mode lock.

I'm splitting the person change in two. `mayDropRun` only asks and never resets. The reset moves to a `handOver` callback, which probably runs only once the change is certain and clears the rows when they exist and the next person differs from `runPerson_`. `endUnderWay` replaces `endPendingStart`: it calls `run_.endUnderWay()` and shows the reason. The run then stays dropped until the next start, or in start mode 3 until the operator resets it. `underWay` takes over from `startPending` and defers to the run, so the mat case counts. In `chooseStartMode` I call `mayChangeChoice()` only when the row differs from `setup_.startMode`. Picking the same mode again leaves the run alone. I still need to check what the shared `mayChangeChoice` does in the base window.

Tests should pin these cases. A mode change with a runner on the mat ends the run and shows the reason. Declining the question keeps the rows. Choosing the same person again, or the same mode, asks nothing. In mode 3 a dropped run is not re-armed until the operator's reset.